The output stage of the processor does more work per sample than it needs to. For every sample it recomputes the equal-power dry/wet gains with a cosine and a sine, even when the mix knob has not moved, and it hands the dry delay its delay amount on every read although that amount is the same for the whole block. This per-sample cost adds up at high sample rates and with several channels. The output loop should be cheaper in the common steady case, while the sound stays the same: the same mix curve, ducking, dry alignment and output trim.

In the output loop of processBlock, each sample pulls the next value from smoothDryWet, computes gd and gw with std::cos and std::sin of mix times halfPi, and derives the ducking factor k as twice their product. Then, per channel, it pushes the dry sample into dryDelay and pops it with dryDelaySamples passed explicitly. dryDelaySamples does not change inside the loop, and when smoothDryWet is not ramping the mix is constant, so both the trig and the delay argument repeat identical work on every sample. The explicit delay on popSample probably makes the delay line reapply the delay on each call.

I will move the gain maths into a small helper in the anonymous namespace that returns dry, wet and k together, so both paths use one formula and cannot drift apart. Before the loop I check smoothDryWet.isSmoothing() once and seed the gains from getTargetValue(). Inside the loop I recompute only when ramping. That is simpler than caching the last mix and comparing floats, and it needs no extra state. For the delay, I call dryDelay.setDelay(dryDelaySamples) once per block and read with popSample(c), which keeps the delay already set. I should confirm that the default argument of popSample really means "keep the current delay" in the delay class in use.

Edge cases: if the smoother is idle, getNextValue would return the target anyway, so using the target matches the old output. If a ramp finishes partway through a block, I keep calling getNextValue. It then returns the target, so the result is still correct, only not optimised for the rest of that block. The seeded gains are overwritten on the first ramping sample. The ducking expression, the 0.8 and 1.5 factors and outFollower are unchanged. A test should render a steady mix and a mix ramp across block boundaries and compare against the old per-sample formula within float tolerance. It should also check that the dry signal stays aligned by dryDelaySamples.